The browser end-to-end tests repeat the same long opening in two places: press F8, wait for the browser window with its preview frame, work out which row the "pics" folder has in the start folder by listing it the way the system does, click once to highlight it and click again to enter it. The two copies already differ slightly (one gives no message when the highlight never appears), and every new browser test would add a third. The opening should be written once, give the same failure messages everywhere, and leave each test to check only what it is about.

Both PictureFromAnotherFolderBecomesTheTable and AFifoWhereAPictureWasIsRefusedAndTheGameGoesOn press F8 and assert the browser is up by testing three BLACK pixels: the window corner at WX, WY and two points of the preview frame. Each then walks fs::directory_iterator over run.folder(), skips dot names and non-directories, and counts every row, noting the one "pics" has. After that comes one click at FOLDER_ROW_X on row_mid(pics_row), a move aside, a wait for the TITLE highlight at WX + 11, a second click and another move aside. After this, the two tests check different things, and those checks stay in each test.

The cause is plain copying. The copies are already drifting: the second test's highlight wait has no "one click highlights the folder" message, so a failure there is harder to read. The same kind of copying is being cleaned up elsewhere in the e2e suite, where several test files each have their own cards() loader for data.dat and now use a shared game_cards() from a support header. Here the copied part is only in this file, so a file-local free function next to bottom_cards() is enough. A fixture method on BrowserE2E would also work, but the code only needs the GameRun, so a free function taking GameRun & and returning the row is simpler.

The catch is gtest's ASSERT_* macros. They return from the enclosing function and only compile in a void function, and I want the helper to return the pics row. Two options come to mind. One is an out-parameter with a void helper and ASSERT_NO_FATAL_FAILURE at each call. The other is EXPECT_TRUE inside the helper, returning the row and letting the caller assert on it. I choose the second because it keeps each call site to one line. The cost is that a missed wait no longer stops the test at that point.

The edge cases follow from that. If the window never appears, the helper still lists the folder and clicks. The EXPECT failure is recorded, the test is marked failed, and the caller's next wait_shown times out with its own message. That is extra noise but not a wrong verdict. If there is no "pics" directory, the helper returns -1 before clicking anything, and the caller's ASSERT_GE(pics_row, 0) stops the test. If the highlight never shows, the second click still happens, and the caller's wait for the entered folder fails.

The row count has to match exactly what the browser shows. The helper keeps the filter the tests already use (no dot names, directories only, in the order the system lists them), so the row it returns stays consistent with row_mid. Both messages on the window and the highlight go into the helper, so each test reports the same way.

No new test is needed, since this only restructures the tests. The two existing tests must still pass, and each must still check its own state after entering pics: the first that the folder has no subfolders, the second that late.jpg is listed but not chosen. Each keeps its own assertion on the returned row so that a missing folder stops the test clearly. I should also check that fs, WX, WY, TITLE and the row helpers are declared above the helper's new position.